Several source and test files have lines wider than the width we now want to keep to. The worst are long argument lists, aggregate initialisers, one-line `if` statements and chained stream messages in assertions. These are hard to read side by side and in review, and they will keep showing up as formatter noise. The code should be reflowed to the narrower width everywhere, this report-layout test file included. Behaviour must not change in any way. Any construct that cannot be wrapped cleanly should be rewritten into an equivalent, clearer form.

Right now the code is formatted for a wider column than we want. In this test file that shows up in four places. The `AddOrder` helper builds its row with one long `rows.AddRow` initialiser list. `HasControl` tests for C0/C1 control bytes with the condition and its `return true` on a single line. `NumbersPrintedSmallerKeepTheirRowsBaseline` calls `std::erase_if` with its lambda inline, and its `EXPECT_LE` message is aligned to a far column. The paginator, the renderer, the device tests, the serialisation sample and the report layout builder have similar long calls and declarations, such as `NeedsClip`, the `TPageText` initialisers and `Text<rpt::TppSystemVariable>`.

The cleanest fix is probably to tighten the formatter's column setting and reflow everything at once, not to hand-edit single lines. That keeps the style the same across files and stops the long lines from creeping back. Continuation indents and argument alignment then come out the way the formatter produces them, and the `NeedsClip` declaration and definition end up wrapped differently.

The renderer's `Add` method needs special care. It uses a braceless `if`/`else` whose branches are comma-operator expressions. A formatter would wrap that badly, and it is already hard to read. I will rewrite it with braces. The `else` branch becomes two statements: the `Downward` update and the `Bounds |= r`. The `Texts.empty()` branch keeps its comma-joined assignments, now inside braces. The order of evaluation stays the same, so the behaviour does too. In the control-character checks I will only move the `return` onto its own line and leave the conditions exactly as they are, so nothing about the byte tests shifts.

Nothing here should need new tests, because the code does the same thing afterwards. The existing suites are the check: the report-layout tests, the device rendering tests and the serialisation sample should all pass unchanged. In the test file I must make sure that wrapping the `EXPECT_LE` message keeps the same streamed pieces in the same order. I also need to check that the reflowed `AddRow` list still passes its values in the same column order.